Sound upload reports progress as whole percentages, each value meant to be reported once, but that promise lives only in a local counter inside the loop. I want it kept as a reusable piece that still holds if progress reports ever get scheduled from another thread.

Today upload_sound tracks an int last_percent starting at -1. After each page it computes 100 * (i + 1) / total, calls progress only when that value differs from the last one and a sink is set, then stores it. That works for a single-threaded loop. But the PercentSink contract, "each reported once", then rests on loop-local bookkeeping that any other reporting path would have to copy. I am moving the memory of the last reported value into a small class beside PercentSink in the header. It uses an atomic byte with exchange, so checking and updating are one step. The starting value is 255, which no real percentage (0 to 100) can equal, so the first report always goes through, including 0.

The loop now computes the percentage directly as std::uint8_t, which is safe since it never exceeds 100. The cell updates even when no sink is set, which does no harm. The header needs <atomic>. A test should send more pages than 100, for example 250. The sink should then see every value from 0 to 100 exactly once, in rising order, ending at 100. With fewer than 100 pages it should be called once per page, with no repeats. The blank page sent first must not count toward progress.